Code that shows, logs or acts on the amplifier's measurements reads the live fields of Works one at a time: temp1, temp2, pwrFwd, swr, ampStatus2, currentRaw and others. A status reply can land between two of those reads, so a temperature-log line or the fan decision can mix values from different replies. Each consumer should work from one consistent snapshot of the readings.

Right now searchPercentVentola picks the hotter of w->temp1 and w->temp2 with three separate atomic loads. LogTempFunction writes a line that loads ampStatus2, temp1, temp2, pwrFwd and swr one by one, then converts currentRaw to amps with the formula currentRaw / 4096 * 14.05. That same formula is also written inline in the readings and status pages. The decoder is being split so the status reply is parsed and applied in one place. Readers should take a single snapshot through AmpReadingsNow(w) and use its helpers hotter(), transmitting() and amps(), so the bit test and the current scaling each live in one spot.

LogTempFunction is called on over-temperature, and that call probably moves into the status-apply code. There, the caller already holds the values it just applied. So I am adding an overload that takes an AmpReadings. The old two-argument form stays and forwards a fresh snapshot, so existing callers like mode -1 and the periodic log keep working. Supply voltage still comes from w->supplyAdc[3] through CalvTensVadcAmp, because it is not part of the snapshot. The log format string stays as it is. A test should check that a logged line's TX flag, temperatures, power, SWR and amps all come from one AmpReadings passed in. It should also check that the fan level follows hotter() at a row boundary, where t equals rows[i].temp.